The launcher's self-update names the new executable after the path the process was started by. That path can be a short 8.3 name, use a different letter case, or run through a junction. The update should use the executable's real stored name and location instead.

RunningExecutable asks the system for the module name into a buffer. When the length fits under the buffer size, it trims the buffer and returns that path as is. That string is whatever the launcher was started by: a short 8.3 form, another letter case, or a route through a junction or symbolic link. The self-update names the new file after this path, so it can end up writing under the wrong name or in the wrong place.

Elsewhere the patching code is moving to ResolveLinks from patching/file_links.h; NormalGameFolder now uses it in place of weakly_canonical. I'll use it here too, so links and junctions are handled the same way in both places. If resolving fails or gives an empty path, I fall back to the raw buffer path, because finding the running executable must never break over this. The cut-off and kLongestPath handling stay as they are. A test should start the launcher through a junction or a short name and check that the returned path is the stored long name.